The same user-facing messages are copied word for word into many places, including "请输入会员卡号!" and "密码错误,请重新输入!", as well as the nothing-to-delete, audit and discount-range texts. When wording or translation changes, every copy has to be found and edited by hand, and some get missed. Each of these messages should be defined once and shared by all the places that show it.

In the transfer purchase check, checkTransfer builds its refusals from inline literals. An empty trimmed card number gives "请输入会员卡号!" on kTransferCardEdit. A failed db::PasswordHash::verify against the stored CardPwd gives "密码错误,请重新输入!" on kTransferPasswordEdit. Those same two strings also sit inline in the consumption rules, card maintenance, leave checks, several dialogs and the card-slot recheck default. So the wording already has to be kept in step across many files. I'm putting the common texts behind functions in framework/CommonTexts.h and having each site call them. I use functions rather than constants because a function can also serve as a default argument in a header, as recheck does. I'm leaving "请输入会员卡号后按回车键!" inline, since only a couple of places use it.

The focus targets and refusal kinds stay as they are. Only where the text comes from changes. The header needs an include here and everywhere else these texts appear. A test should check that checkTransfer still returns the exact same message and focus edit for an empty card and for a wrong password, so the shared helpers keep their wording byte for byte.